While the crosshair overlay counts down, it stays sized and placed for the primary screen as it was when the count began. If that screen is unplugged, the primary screen changes, or the primary screen's resolution changes mid-count, the overlay is left where nobody can see it, or at the wrong size. The overlay should follow the primary screen for as long as the count runs. An overlay that is not counting must stay hidden when screens change. A test should cover all three screen events.

Today runCrossView reads ScreenGeometry::current().primaryGeometry() once, then calls setFixedSize and move, and nothing touches the geometry again. CrossWindow does not listen to any screen event. So once the person's setup changes during a count, the overlay keeps the old rectangle and the countdown plays where nobody sees it. I'll move the sizing into a small helper. runCrossView calls it, and so does a slot that reacts to screen changes.

Three events matter. screenRemoved and primaryScreenChanged come from the application. A resolution change arrives as QScreen::geometryChanged on each screen, so I connect every existing screen, and also connect screenAdded so later screens are watched too. I don't work out which screen changed. I simply refit to the primary screen, because refitting is cheap and the primary screen may be the one that changed. The slot refits only when isVisible(). An overlay at rest must not be moved or shown by a display change. Because the slot only resizes and moves and never calls show, a hidden window stays hidden. The header needs the two new private declarations, and the source file needs the QGuiApplication and QScreen includes.

The test installs a fake ScreenGeometry with a changeable primary rectangle, starts a count, and checks the starting geometry. It then emits primaryScreenChanged, then the primary screen's geometryChanged, and after each one waits for the overlay to match the new rectangle. Finally it aborts the count, emits screenRemoved, and checks the overlay is still not visible.